The window layout test starts and stops its own private X server (Xvfb) inside its main function. Other GUI tests probably need the same isolated display, and copying this startup and teardown into each of them would spread fragile boilerplate. The test should keep running against a private server with the same screen setup, and that server handling should be reusable by other tests.

Today main launches Xvfb through a QProcess. It passes -displayfd 1, a 1600x1000x24 screen and -nolisten tcp, then waits for the process to start and for output for up to 10000 ms. It reads the display number from the first line and sets DISPLAY and QT_QPA_PLATFORM=xcb. The QApplication and the test live in an inner block so they are destroyed before the server is terminated and awaited. None of this is specific to the window layout test, so I am moving it into a small shared support class that owns the process: its constructor starts the server and sets the environment, an isRunning() check reports success, and its destructor terminates and waits.

The ordering edge case is what makes this clean. If I declare the server object before QApplication, C++ destroys them in reverse order, so the application goes first and the server goes last. That means the inner scope and the explicit terminate can go, and main can return qExec directly. The "Xvfb did not start" message probably belongs inside the helper now. The helper has to keep the same screen geometry, because the layout checks likely depend on it. The test target also needs the tests/support path included, and possibly a source file built. The layout test itself should pass unchanged.